The measurement tool reports threads and resources for each instance's creation, but not how long the plug-in's entry point takes. The entry point is about to wait, with a bound, for the default preset's tables and samples. The tool should report that time per instance so any added delay is visible.

In measureOneInstance the tool builds a processor through createPluginFilter, then calls settle(). It reports resources between start and created, and the peak thread count since the instance's start. Nothing times the constructor call itself. The entry point is going to block on the worker until the default preset's envelope tables and click samples are ready, up to a fixed limit. That makes its duration something we need to watch, because a host is held for that whole time.

I'll take juce::Time::getMillisecondCounterHiRes just before and just after the createPluginFilter call, and leave settle() outside the interval so only the host-visible cost is counted. The result gets printed as one more line in the same indented column as the thread line. I won't fold it into measure() or report(), since those describe resource snapshots, not elapsed time. A check should confirm the printed figure stays under the wait limit plus a small margin on a normal disk.